The main window, its dialog and the startup message boxes show a generic window icon today instead of the application's emblem. They should all carry the emblem image. The boxes that pop up before the main window exists need it too, so the program looks like one branded app throughout.

At the moment TForm1::CreateControls sets a title and a fixed size, but it never sets an icon. So the main window, the Form3 dialog and the parentless message boxes shown during norva::CreateWindows all fall back to the platform default. Setting the icon only on Form1 would probably carry over to child windows. It would not reach the two boxes, though: the first appears before Form1 exists, and none of them has a parent. The icon therefore also has to be set application-wide through QGuiApplication::windowIcon, and that probably needs wiring into startup. The desktop file name matters too, because Wayland looks the icon up through it.

In this startup test I want to pin down that each box, while it is shown, already carries the emblem. The watcher callback will read the window icon of QApplication::activeModalWidget() and check it with IsEmblem, which compares pixels rather than comparing icon identity. The check should pass for both boxes, including the first one raised before Form1 exists.